The import and export verbs list their options as loose name lists: values, flags and required. Which options name files, and which extra files go with them, is encoded somewhere else. The input check keeps its own fixed set of option names, and export-sheet passes its JSON path to the output check by hand. A new file option can be forgotten in those places, and the verbs then check the wrong files. I want each option declared once, including whether it names a file read or written and its companion files, so the checks follow the declarations. The command-line behaviour and messages should stay as they are.

Today each verb's Syntax carries three lists of strings. For import-png these are the values -c, -f, -d, --png, -p, --encoding and -o, the flag --keep-indices, and a required subset. Nothing says that --png is a file the verb reads, or that -o is one it writes. So inputs_of walks a fixed tuple of option names (--png, --sheet, --raw, --palette, --base) and then special-cases the sheet's JSON and the raw file's palette paths. check_outputs takes an initializer list of extra outputs, and run_export_sheet fills it with sheet_json_path of -o. Unpack's second operand is a folder it writes into, but nothing in its declaration says so.

The fix is to make the option list the single source of truth. Each option becomes a declaration with a name, a value name, a kind (flag, number, file, text), a role (input file, output file, output folder) and a requiredness. An option that names a file can also have a function that yields the files beside it. Shared declarations like kCollection, kFrame, kDirection, kPalette and kOutput keep the verb table short. kSheetOutput is -o with sheet_json_beside as its companion. With that in place, files_of can collect files by role from the verb's own declaration, and the input and output checks no longer need the hard-coded names or the extra parameter. I prefer this over just adding --sheet's JSON to yet another list, because the lists are exactly what drifts.

In this file, export-png moves to the shared options. import-png declares --png as input("--png", "IN.png"), with --encoding as text and --keep-indices as a flag. export-sheet takes kCollection and kSheetOutput and calls check_outputs with the arguments alone. import-sheet declares --sheet as an input with sheet_json_beside, so IN.json counts as read. Unpack's operands gain Role::OutputFolder for the last one. import-png and import-sheet also repeat run, save and the "imported into" message; a save_step on the context takes the step, the stream and the message prefix and does all three. The same happens in the other verb file for import-raw and halve, and the header and the checks file change alongside.

The requiredness has to come out identical. input() marks its option required, which matches --png and --sheet being required before. kPalette and --encoding stay optional, and -c, -f, -d and -o stay required. For operands, files_of treats only the last of several as having the declared last role. A single sprite operand stays an input, and unpack's folder is not mistaken for an input. The hand-written usage strings are untouched, and the value names in the new declarations ("E", "SHEET.png") do not all match them. That probably needs a look if help text is later generated from the declarations.

Tests should pin down a few cases. export-sheet must refuse an -o whose JSON beside it would clash with the input. import-sheet must treat IN.json as an input, so -o cannot overwrite it. import-png and import-sheet must still fail without --png, --sheet or -o, and still accept --encoding and --keep-indices. Their success messages must read as before. unpack must still accept a new or empty folder.